The IEC 104 gateway serves masters only over plain TCP, and qxSvr.ini has no way to turn on TLS. Operators need it configurable in the Svr104 section: certificate, key, CA, CRLs, pinned masters, ports and minimum version. Each key should be validated and documented like the others.

The key-table test checks that every key in the table appears exactly once and belongs to a section of the sample file. It collects the Svr104 names into gatewayKeys and compares them with a fixed set. That set now ends at StatusFile. I am adding eight Svr104 keys to the table: TlsCert, TlsKey, TlsCa, TlsCrl, TlsPeers, TlsPort, PlainPort and TlsMinVersion. Once they are in All(), this comparison fails until the expected set lists them too. The test should name them exactly, so a missing or misspelled key shows up here and is not quietly accepted.

Other things change alongside. GatewayConfig::Load reads the keys through TlsSettings::Read. A refusal that Check already reported, such as an unknown TlsMinVersion word or a bad TlsPort, must not be listed twice. The sample ini probably needs the new keys, or the section check fails. The line layout of the set is simply how the formatter arranges the longer list.